When an import finishes but the library database can't be written, the message only says "the library couldn't be saved". It should name the file that failed and say why, such as a full disk or a missing folder, so the user can fix it.

Today ReportImport has one branch for !save.databaseSaved. It reports the track and playlist counts and appends the import error if there is one, but it never says which file failed or what the write returned. Other save paths are moving to messages that carry the file name and the cause, built with FileNameOf and FailureCause. The import report should match them.

I'm adding a branch ahead of the generic one for save.database && !save.databaseSaved. It takes the name from save.databasePath and the cause from save.files.back().error. That works because WriteImportFiles writes the database last, and I'll note that in a comment. The generic message stays for the case where nothing was meant to go to the database, because no specific file or cause applies there. The new branch keeps the two message forms, with and without save.error. I still need to confirm that save.files can't be empty when save.database is set. A test should check the full English text for a database write that fails on a missing folder.